The vector types live inside a `MyAlgebra` namespace. `vec2` is already global, but `vec3` and `vec4` are not. Every header has to spell `MyAlgebra::vec4`, and many source files pull the names in with `using` declarations. The task is to make `vec3` and `vec4` plain global types, like `vec2`, and to write them unqualified everywhere, so the codebase reads consistently.

In the algebra header, `vec2` is declared at global scope, while `vec3` and `vec4` sit inside `namespace MyAlgebra`. The inconsistency spreads qualification through the code. Here, `ContactRules::paint`, the `vec4& d` parameter of `contact`, and the argument of `contactRules` all name `MyAlgebra::vec4`. Elsewhere, source files carry `using MyAlgebra::vec3;` and `using MyAlgebra::vec4;`. I could keep the namespace and add global using-declarations in the header. That would leave a needless layer, so I am removing the namespace wrapper and dropping the qualifier at every use site.

This file only needs the three `MyAlgebra::vec4` spellings replaced with `vec4`. The SIMD arithmetic and the `_mm_set_ps(0.0f, paint.z, paint.y, paint.x)` packing stay the same. The `static_assert`s on size move to the unqualified names. Other work has to go with this. The `readPixel` overrides, the `TextureImageRect` explicit instantiations and `pixelFormat` specialisations, the `ImageIO` overloads, and the fuzz target all need updating, and every `using MyAlgebra::` line has to go or it will fail to compile. I should probably grep for any remaining `MyAlgebra` and check that nothing else at global scope already declares a `vec3` or `vec4`. A clean build is the real test. The existing numeric tests on contact results should stay bit-identical, because only the names change.